The index over an INI-style file is meant for readers that take hundreds of thousands of values from one file, but lookups are still slower and heavier than they should be. Readers usually ask for entries in the same order as they appear in the file, and each request still goes through the hash table from scratch. Each entry also stores more than it needs. I want lookups in file order to be as cheap as possible and less memory per line. The existing rules must keep holding: the first occurrence of a name wins, and later duplicates are never found.

Today every header and key line becomes an Entrada that holds its name position and length, a separate value position and length, its section (-1 for headers) and a hash. tabla_ is open addressing over entradas_ and stores only index + 1 in a quint32, so each probe has to reach into entradas_ to compare hashes. anadir takes a whole Entrada and simply does not add it when its section already holds the name, and crecer grows the table. Each lookup hashes the lower-cased name and then probes.

The value always starts right after the "=" that follows the key, so it can be computed from nombre + largo. That lets me drop the valor field and keep only largoValor. I will put the hash in the high half of a quint64 slot, with index + 1 in the low half, so most mismatches are rejected without touching entradas_. Because readers mostly walk the file in order, a mutable siguiente_ remembers the line after the last one found. The next lookup checks that line first through a shared mismoNombre helper and falls back to the table. This is cheaper than any table tuning, but the cursor makes lookups on one index unsafe to run from several threads at once, and the header comment has to say so.

Duplicates need care once the cursor can land on any line. A repeated entry, or any entry under a repeated header, must never be returned, even when the cursor points at it. So instead of skipping such lines I will keep them in entradas_ and mark them with entradaRepetida or cabeceraRepetida, with seccionCabecera for headers. anadir then works by index. Whether the table can be sized once and crecer dropped depends on the constructor, which needs a look. Tests should cover sequential and random-order reads giving the same results, a duplicate key returning the first value, keys under a repeated header not being found, and empty values.